The probe, the free-address search, the console channel and the local identity refresh each quietly fall back to real time when no clock is passed, and the identity refresh uses a raw zero timer. Every component should get its timing from the one clock its owner provides. That keeps tests able to drive time and stops hidden real-time clocks from creeping in.

Today TArPing takes an optional Clock pointer as its last constructor argument. When it is null, the constructor creates a QtClock parented to the probe. FreeAddressSearch and ConsoleChannel do the same. LocalIdentityRefresh has no clock at all and defers its override result with QTimer::singleShot. A caller who forgets the clock therefore gets real time without any warning, and a test can't drive that deferral. I'm making the clock a required reference, placed before the parent, and storing it as Clock &. The owner has to outlive the component, which is what a shared clock needs anyway. Keeping the default-to-QtClock path would leave that fallback in place, so I'm removing it.

Clock now comes from base/Clock.h instead of workflow/Clock.h. This is probably because net code shouldn't depend on workflow. Each m_clock-> call becomes m_clock. Every construction site has to pass a clock, and those still need a look. Tests should check that the busy reply, the watchdog and the identity result all fire only when the injected clock advances.